Clearing the application data can take more than the program's own folders. When the data folder becomes empty, the folders above it, such as ~/.local/share and ~/.local, can be removed too. Clearing should remove only the program's own files and folders and leave every parent folder in place.

Today `DelDir` removes the visible files of one folder and then walks upward, removing every folder that has become empty. `ClearAppData` depends on that. It calls `DelDir` on the data folder first, which clears its files but leaves the folder because subfolders remain. It then clears `tmp`, `Thumbs`, `CacheData/scene` and `CacheData`, and the last call removes the data folder on its way up. Nothing stops that walk at the data folder, so an otherwise empty `~/.local/share` or `~/.local` goes with it.

I am changing `DelDir` so it only removes the folder it is given, once that folder is empty. I could instead bound the upward walk at the data folder, but that needs an extra argument at every call. With no walk, the order in `ClearAppData` matters: innermost folders first (`CacheData/scene` before `CacheData`), then the data folder last. If the data folder still holds hidden files, it stays, and the existing `QFileInfo::exists(data)` check reports that clearing did not complete. Other callers of `DelDir` and `DeleteDirIncludeSub` that may have relied on parents disappearing still need a look.

A test should build a data folder under a temporary `local/share`. It should check that removing the data folder, both with `DelDir` and with `DeleteDirIncludeSub`, leaves `share` and `local` as directories. The comment in the existing `deleteFolders` test also needs updating to match the new behaviour.